When a weekly report spans a long range, such as a month, for a large staff, opening the table stalls the window. Every row's cell texts are built on the UI thread when the model is given its rows. The rows themselves are already built off the UI thread. The table should open without that pause. It should show the same cells as before, each row padded or trimmed to the column count.

Today `WeeklyReportModel::setReport` takes the day heads and the rows, resets the model, and then makes each row's `QStringList` inside the reset. It starts with the name, appends `attendance()`, and resizes to `m_heads.size()`. That loop runs wherever `setReport` is called. The report screen calls it while building its widget on the UI thread, so a month of attendance for many people is formatted there. The rows are already made in a `QThreadPool` task in `buildRows`. I want the cells made in that same task and handed over together with the rows.

My plan is to pull the loop into a static `cellsOf(rows, dayCount)`, which is safe to call from a worker because it touches no model state. It has to work out the column count without `m_heads`: one column for the name, then the days plus two for total hours and estimated pay, or a single column when there are no days. That matches how the heads are built. A second `setReport` overload takes ready-made cells and still resizes each one to `m_heads.size()`, so a caller's mismatch cannot break the invariant. The old overload computes the cells itself and forwards. The screen keeps `m_cells`, clears it wherever `m_rows` is cleared, and falls back to `cellsOf` when the sizes disagree, for rows that came another way. A test should check that `cellsOf` gives the same cells the old loop did, including the zero-day and short or long attendance cases.